The app can only pick one file at a time from the standard open dialog, through its UI seams. Some features need the user to choose many files at once, for example when adding files to an archive. That means a multiple-selection open dialog that returns every chosen path, however many there are, and an empty list on cancel. Long selections must not be lost or cut short just because the dialog's result overflows a fixed buffer. Tests that script the UI need to be able to answer this dialog the same way they answer the existing ones.

Today the file-dialog helpers wrap GetOpenFileNameW and GetSaveFileNameW through run_file_dialog. Each returns a single std::wstring. All real UI calls go through the UiSeams struct, so tests can swap members for scripted versions. There is no entry for choosing several files. So I need a new seam member, pick_open_files, that returns a vector of paths. It needs a real implementation wired into default_ui_seams and a thin pick_open_files wrapper that calls through ui_seams. The test helper that sets up scripted UI also needs a scripted_open_many backed by an open_many_answer vector. That vector gets cleared in script_all_ui.

The main risk is size. The classic dialog writes everything into the caller's lpstrFile buffer. With many files it fails after it closes, reporting FNERR_BUFFERTOOSMALL through CommDlgExtendedError. So I prefer the item dialog, IFileOpenDialog. It returns an IShellItemArray and has no buffer to outgrow. I turn on FOS_ALLOWMULTISELECT, FOS_FILEMUSTEXIST, FOS_FORCEFILESYSTEM and FOS_NOCHANGEDIR, and read each item with SIGDN_FILESYSPATH, freeing the string with CoTaskMemFree. The callers pass the classic double-NUL filter string, so a small filter_specs helper walks the (name, pattern) pairs into COMDLG_FILTERSPEC. It stops if a name has no pattern. I hold the COM objects in rez::com_ptr from archive/win_handle.h and include shobjidl.h and cderr.h.

The item dialog helper has to tell apart "the user cancelled" and "this dialog could not be used". Cancel shows up as HRESULT_FROM_WIN32(ERROR_CANCELLED), and I treat it as done with an empty result. A failed CoCreateInstance or any other failure from Show returns false, and then I fall back to the classic dialog. If GetResults or GetCount fails after a successful Show, I still report the item dialog as done. I skip any single item whose path can't be read, rather than dropping the whole selection.

For the classic fallback I start with a 32768-character buffer and set OFN_ALLOWMULTISELECT | OFN_EXPLORER along with the usual flags. On FNERR_BUFFERTOOSMALL the first WORD of the buffer holds the size needed. It is only 16 bits wide, so it can be wrong for very large selections. I grow the buffer to the larger of that value plus 2 or four times the current size, and ask again, for at most four attempts. Any other error, or a cancel, gives an empty list. Re-asking is not ideal UX, but the classic dialog gives no other way to recover.

The classic result format deserves its own function, split_open_files_result, exposed in the header so it can be tested without a dialog. It splits the buffer on NULs, bounded by the given size, until an empty piece. A single piece is a full path and comes back unchanged. Otherwise the first piece is the folder: I add a backslash unless it already ends in one, which covers a drive root like "C:\", and join each following name to it. An empty buffer yields an empty list.

Tests should pin split_open_files_result: one path, a folder with several names, a root folder that already ends in a backslash, an empty buffer, and a buffer that has no terminator within size. They should also check that scripted UI routes pick_open_files to open_many_answer and that script_all_ui resets it. The real dialogs can't be driven in tests, which is why the parsing lives in its own function.